When no X display can be reached, asking whether a window of a given class already exists kills the whole program with exit code 1. That question should simply answer "no" when there is no window system. Programs that only probe for another running instance would then keep working without a display.

Today the X11 `Platform::Initialize` calls `XOpenDisplay`. If that fails it prints the "cannot open the X display" message with the value of DISPLAY and calls `std::exit(1)`. Every caller gets that outcome, including `FindWindowByClass`, which only wants to know whether some window exists. With no display, no such window can exist, so `false` is the honest answer. I would rather not weaken `Initialize` itself, because form creation really does need the connection, and dying with a clear message there is right. So I split it. A non-fatal variant opens the display and interns the atoms, and it reports success or failure without printing anything. `Initialize` keeps its current behaviour by calling that variant and only printing and exiting when it returns false.

A second call after success still returns early, since `g_display` is already set. Every platform has to supply the new entry point. On Windows and the null platform it returns true. The header comment should also describe the exit behaviour of `Initialize`. A test should pin down that `FindWindowByClass` returns false without exiting when DISPLAY is unset or invalid.